Writing draw records is slower than it should be when many come in at once, as during an import. Every record must first be built as a full record object, and each of its texts is converted to Windows-1252 even when it is plain ASCII. A caller that has the nine texts in hand also has no way to write them strictly: text that does not fit is silently replaced by "?". I want a way to append one record straight from its texts and reserved value. It should produce exactly the bytes the record encoder does, and it should refuse, leaving the output untouched, when a text cannot be written.

Today encodeRecord writes the reserved value with putU16 and then, for each of the nine fields, calls toWin1252 on record.field(i), writes the byte length and appends the bytes. That means a QByteArray for every field and a full DrawRecord for every record. Nothing fails: characters outside Windows-1252 become "?", and the length is simply cast to quint16. A bulk writer, probably the new import code, holds its fields as string views and would need to copy them into a record only to have them copied again.

I will put one internal routine behind both entry points. It takes the reserved value and an array of nine QStringViews in file order (B1..B6, DrawDay, BB, DrawDate) and has a strict flag. First it walks the fields once, adding up the total size and checking that every character is below 0x80 and every field is at most 0xffff long. In that common case it resizes the output once and writes the little-endian words and the characters directly, since an ASCII character is its own byte. Otherwise it takes the old path through toWin1252. When strict is set, it first checks every field, rejecting any field over 0xffff and any text that fitsWin1252 rejects, before it writes a byte. A failure therefore appends nothing, and I do not have to truncate the output back afterwards. Non-strict keeps the old replacement behaviour, so encodeRecord goes on producing the same bytes and now just forwards its fields.

The public function is the strict form and returns bool. The header needs QStringView and array, plus a comment that ties the rule to checkWritable. I should probably still confirm that checkWritable applies the same limits.

A test should append to a buffer that already holds a byte and check that the result is that byte followed by the known example encoding. It should also check that a reserved value of -2 comes out as fe ff, and that a field "Sé€" is written as length 3 with the bytes 53 e9 80. Finally, a field holding a Chinese character must return false and leave the buffer exactly as it was.